The command line tool prints every price in the service's decimal net figures, while the windows can show Hong Kong, Malay or Indonesian odds. Users who choose another format want the CLI's JSON and parlay output to show prices that way. The prices sent to the service must stay unchanged.

Today `call` serialises the catalogue records straight to JSON. Net prices appear only as the service's numbers under "price", "home_price", "away_price", "first_price" and "second_price", so a script has no way to get the figure a window would show in the user's format. I don't want to overwrite those numbers, because scripts and later requests depend on them. Instead I'll write a recursive walk over the JSON result that places a "<member>_shown" string beside each numeric price member, produced by `notation::odds_text`. It has to go into arrays and nested objects, since odds sit in lists inside the result. The member names come from a fixed list rather than a match on anything ending in "price". The history items' "odds" member is left out on purpose: it holds handicap odds, not a shown price.

The call command runs this step only when the format is not decimal, and then it also records "odds_format". That keeps decimal output byte for byte as it is now. Parlay quotes get a leading line of legs in the chosen format, and main has to pass the format through. Tests should check that the shown figures sit beside the original prices under Hong Kong. Matches must gain no "_shown" members. Decimal output must contain neither the format name nor the new members.